The main window's menu cannot open the user, user-permission, backup, initialization or execution-standard windows, because those work windows are never made known to it. Administrators need these system-maintenance screens reachable from the menu like the other work windows.

Today RegisterWorkWindows hands the main window a fixed set of factories through TFormmain::registerWorkWindow, for example TFormygcx, TFormgzsc and TFormgzlr2. Any form that is not in that list cannot be opened by name. So Tuserfm, Tyhsqglfm, TFormxtbf, TFormcsh and TFormzxbz stay unreachable. The fix is to include their headers and register each one under its class name, using the same window<T>("Name") pattern. That keeps the name-based lookup consistent and avoids a separate code path in the main window. The menu entries probably refer to these exact strings, so each name has to match its class exactly.

Backup and restore need support outside this file. Tdbhouse gains closeQueries, so a restore can close the shared queries while keeping the connection open. main also keeps a hidden Ttsfm wait box alive for the whole run. A test should open each of the five forms by its registered name, and check that a restore leaves the shared queries closed while the connection stays up.